The view-style toolbar buttons in the PC link window show their name only as a hover hint. Screen readers get no name for them, so users who rely on assistive technology cannot tell the four view styles apart. Each button should expose the same text as its accessible name.

The view-style actions already carry a tooltip that matches their text, and the test viewStylesShowOneModelFourWays checks that. But the widget a QToolBar creates for an action does not necessarily report that text as its accessible name. A screen reader reads the button's accessibleName, so it probably gets nothing useful. The fix belongs where the window builds its toolbars: after an action is added, look up its button with widgetForAction and call setAccessibleName with the tooltip. I prefer that to relying on whatever Qt infers on its own, because an explicit name stays in step with the hint that users already see.

The test should pin down the user-visible fact. It should find the button for the style action through widgetForAction on any QToolBar in the window, fail cleanly if no toolbar holds the action, and compare that button's accessibleName with the action's tooltip for each of the four styles. Checking this on the real widget catches a regression even if the action's own properties stay correct. The test needs a QToolBar include.